A streamed completion reply whose line never ends with a line feed makes the line reader keep buffering, so a faulty or hostile service can make memory grow with no bound. Cap how long one unfinished line can get. A longer line should end the stream with a clear "Stream interrupted" message.

Today CompletionLines::feed appends each piece to m_pending, handles every complete line, and keeps the rest. Only the unfinished line is kept, but nothing bounds its size. A body with no line feed is held in memory whole. I'll declare a limit of 8 MB in the header along with the failure text, so tests and the benchmark can refer to both. I'll also widen the feed comment to say it now fails in this second way too. In feed, a complete line longer than the limit fails before it is handled. After the loop, a leftover over the limit fails too. In both cases the buffer is cleared first.

Both checks are needed so the outcome does not depend on how the line was cut into pieces. One piece can carry a whole oversized line plus its line feed, and that line never stays pending. The limit is inclusive: a line of exactly MAX_LINE_BYTES passes, with or without its line feed, and one byte more fails. A test should pin that boundary in small pieces and in one huge piece. It should also cover an endless body reaching the user as the worded interruption. A benchmark should confirm the cost per byte stays linear up to the limit.